Three model files each define their own identical little RAII helper that sets a bool flag for the length of a push or computation and clears it when the scope ends: PushScope in cbft, ComputeScope in disecq and FlagScope in multiswitch. Keep one shared copy so the re-entry guards stay consistent.

TCBFT::ReceiveLevel guards against a loop that brings the push back into the element. If m_pushing is already set, it returns at once. Otherwise a file-local PushScope sets the flag, and its destructor clears it again however the function is left, even early. TDISECQ::Compute does the same with m_computing through a ComputeScope, and multiswitch keeps a FlagScope. All three classes have the same body: they take a bool reference, set it in the constructor, clear it in the destructor, and forbid copying. The only difference is the name. That duplication is the whole problem.

I am moving the class into a common header, common/flag_scope.h, under the multiswitch name FlagScope, since that name describes what it does and not what it is used for. Each file includes the header and drops its own anonymous-namespace copy. In cbft the namespace block then becomes empty, so I remove it entirely. Disecq keeps its namespace because its constants stay there. Multiswitch keeps its namespace too, because KeyOf and GainsFromText remain in it.

Behaviour should not change. A test should pin down that the flag is true inside the scope and false after it, including after an early return. It should also check that a loop feeding back into a TCBFT still stops.